Headers in the source tree sit in a loose set of folders (app, draws, slate, handover and others), mixing Qt-free logic with UI code. Reorganise them into a clear split between core logic, UI, CLI and networking. Every include must follow the new layout so the build still works.

This file currently includes its dependencies by the old folder names: "app/atomic_file.h", "app/dates.h", "app/file_access.h", "app/folder_lock.h", "app/settings_store.h", "app/text_codec.h", "draws/draw_file.h", "draws/draw_import.h" and "slate/tip_file.h". Once the headers move, these paths no longer resolve. The app folder splits three ways. The low-level helpers (atomic_file, dates, file_access, folder_lock, text_codec) go under core/base. settings_store goes under core/settings, which is also where other files' includes point message_table and install_layout. The draws and slate headers this file uses (draw_file, draw_import, tip_file) move under core as well.

I am only rewriting include paths here. Nothing in this file's code changes. I keep the existing include order and do not re-sort, so the change stays easy to review. The same renaming has to happen in every other source, test and CLI file that includes these headers. The CMake include directories probably need a look too, so that the new paths resolve from the source root. There is no new behaviour to test. The test for this is a clean build with the existing suites still passing.